The leaf evaluation and threat-counting functions in the search read the board, rule tables and search state from process-wide globals. That means two searches cannot run side by side and tests cannot set up an isolated board. These functions should work on the board and search state the caller passes in.

Right now evaluateLeaf(remainingDepth, side) and countThreatsNear(x, y, side) reach into board::board, board::geometry and board::tables. The level iterationDepth - remainingDepth of the move lists is probably taken from a global searchState too. Because of that hidden coupling, every caller shares one board. The rest of the search is being moved onto explicit state: vcfSearch and immediateWinCheck now take a SearchState&, and helpers such as firstThreatPoint and countDirectionsAtLeast take a const board::Board&. This header has to follow so the callers can pass things through.

evaluateLeaf uses scratch move lists, so it takes a non-const SearchState&. countThreatsNear only reads the threat masks and the board height, so a const board::Board& is enough, and vcfSearch can call it with its local board. I am not adding wrapper overloads that keep the globals, because they would bring the coupling back. The header now needs search/search_state.h. The board is still left unchanged. A test should check that results on a board built locally match the old values, and that two separate states do not interfere.